Every page's found items (the HTML parser, the client script, the located procedures) stay in memory until the write pass. This happens because a page topic can only be written once the whole site is known. The calling pages and the site flow need every page, so nothing of a topic is built early, and large sites hold every page's analysis at once. I want each page's topic made right after that page is analysed, so its found items can be let go. Only the calling pages and site flow should be filled in later. The written topic must stay exactly as it is today, including custom templates that place those two sections anywhere.

Today WritePageTopic does everything in one go. It builds a PageTopic holding the template as one wide string, fills every placeholder in a fixed order, and writes the result. Render takes the already drawn site flow. FillAccessAndMenu computes CallingPagesHTML from page.CallingPages(). Both depend on the whole site: the flow comes from SiteFlow::Read over all pages, and the calling pages exist only after LinkCallingPages. So the topic cannot be made before the write pass, and the parser, client script and procedures it reads must be kept for every page until then.

My plan is to split the work. A make step runs per page from the page alone. A finish step runs once the site is known. The two late placeholders, ##TemplateSiteFlow and ##TemplateCallingPages, are the only parts that need the site. I cut the template at every occurrence of either one, in any letter case. I keep the pieces, and between each pair I record which section goes there. Every other fill then runs over all pieces, and so does GenerateMenu. Once filled, I unmask the pieces and encode them to UTF-8 one by one, freeing each wide piece as I go. I note the byte offset of each cut.

I could keep the made text in memory, but that would only trade the found items for a whole site's worth of topic text. Instead I append the bytes to a spool file, kept with the pages, and carry only the offset, size and cuts. At finish I read the bytes back and draw the site flow as before. I compute CallingPagesHTML at that point, because LinkCallingPages now runs after the topics are made. I splice each late section in at its cut, unmasked and encoded the same way, and write the bytes directly.

There are several edge cases. InStr is 1-based and returns 0 when nothing is found, so I search from from + 1 and subtract one. When both placeholders appear, the earlier one wins. A placeholder can repeat, and a template with neither placeholder must come out as a single piece with no cuts. A fill value that happens to contain a late placeholder's text is no longer expanded, which is probably closer to what the author meant anyway. Failures in the make step, including a spool append that fails, must not escape at analysis time. I catch them into the made record with their number and description. FinishPageTopic still checks the output path and writes the empty file first, as the old code did, and only then raises the kept error. That way the write pass reports it against the page as before. A spool read that fails becomes an engine error naming the page.

Other code has to change with this. The site writer needs a call that makes and stores the topic right after analysis, fills in the output path first, and then releases the found items. WritePages must make topics for any page that has none before it links calling pages, and then only finish them. The page needs to hold its made topic, and it needs a ReleaseFoundItems that makes a later HTMLParser() call fail loudly rather than quietly re-parse. CopyFrom must carry the topic and the released state along. WritePageTopic stays as a make-then-finish over a local spool for existing callers.

Tests should use a custom template. It should hold both late placeholders in mixed case, with calling pages repeated around the flow, and each section must land whole in its place. One template should hold only the flow, and one should hold neither. A calling-page description with an escaped tick mark must come out unmasked. Reading the parser after release must throw, and the client script must be null.